In the indicator editor, "Размеры" > "Включить" currently turns on the grid's own numbered headers so that columns and rows can be resized. That adds a strip that has nothing to do with the title row and column. Users should instead resize by dragging the lines of the title row and column themselves, and "Сохранить" should store the sizes made that way. Separately, in the indicator view window, the titles scroll out of sight on large tables. They should stay in place.

Today `newIndicatorGrid` builds a plain `QTableWidget` with both headers hidden. The titles live in row 0 and column 0 as ordinary cells. `TMIForms::N14Click` makes the hidden headers visible and switches their resize mode to Interactive, then back to Fixed when turned off. So the user drags on a header strip of numbers that sits beside the real titles, not on the titles. In `TShowStat::FormActivate` the titles are ordinary cells too, so they scroll away with the data.

I want the grid to be able to treat its first row and column as fixed cells. They should stay put while scrolling, and their lines should resize the columns and rows. I'll use a grid type from `widgets/FixedCellsGrid.h` that keeps the QTableWidget-style calls these windows already make (`rowCount`, `item`, `setCurrentCell`, `columnWidth`). Then only the return type of `newIndicatorGrid` and the `StringGrid1` fields in the header need to change.

I could copy the titles into header labels instead, but then the titles would exist both as cells and as labels. Filling, `fitHeadingRow`, saving and export all work on row 0 and column 0, so it is simpler to keep the titles as cells and pin them. With that, `N14Click` reduces to `setFixedCells(on)` plus the existing menu-text swap.

In `TShowStat`, fixing has to happen after `fill` and `fitHeadingRow`, so the pinned row picks up the fitted heights. The selection of cell (1,1) afterwards keeps its size guard.

Tests should check three things. First, the view window reports fixed cells after filling. Second, in the editor, "Включить" shows the fixed cells, and dragging a column line in the fixed row widens that column by the drag distance. Third, `N15Click` saves that width, and toggling again turns the fixed cells off and restores the "Включить" text.